When Ctrl+C interrupts plughost on Windows, the message always says a plug-in call could not be cut short, even when plughost was only waiting, which it can stop. The statement quoted in the message is also printed raw, so a huge or unprintable script line floods or garbles the console. The message should name what was really interrupted and show the statement readably and in bounded length.

Today the Windows console control handler, `on_control`, prints one fixed sentence claiming a plug-in call cannot be cut short, and `set_running_statement` fills `g_statement` with the raw statement text, source and line number, cut only by the buffer size. A statement's text can hold control bytes, invalid UTF-8 or a megabyte-long word. I want the handler to ask `waiting()` (probably from library.h) whether the process is in a wait, and print "the wait was cut short" in that case. For the label I want the shared `statement_label` helper from terminal_text.h, capped at 300, so this handler and the POSIX interrupt path format statements the same way.

The handler still exits with 130 either way. The label is built in `set_running_statement`, not inside the handler, so the handler only prints a prepared buffer. Tests should check the wording in both the wait and plug-in-call cases, that control characters in the label come out escaped, and that a very long statement is shortened.